The print tests drain background print threads in one test only, through a helper private to that suite that counts only print jobs. Meanwhile, printer queries and submissions are moving to shared code that also calls the print system in the background. Every printing test should confirm, at the end, that no print-system call outlives it. That way, a stray thread cannot leak into the next test.

Right now the advanced print test fixture has its own jobThreadsEnded helper. It spins events for up to 10 seconds while printJobs::runningJobs() is above zero, and only the "printer stops answering" test calls it. The answer-timeout override for tests also lives in printJobs. The timeout, the running-call counter and the CUPS connection handling are moving into a shared printSystem namespace, which counts every detached call through runningCalls(). So the per-suite helper now looks at the wrong counter and covers only one test.

I'll drop the local helper and rely on printThreadsEnded() in the shared PrintingTest base. It waits up to 15 seconds on printSystem::runningCalls(). TearDown asserts it for every test, with a message that a call outlived its test, and resets printSystem's timeout override there. I'm keeping the explicit EXPECT in the not-answering test. That is the case most likely to leave a detached thread behind: the 400 ms timeout forces the waiter to give up while the scheduler is paused, and then CUPS resumes. Asserting it inside the test pins the failure to the right place, and TearDown stays a safety net. The setAnswerTimeoutForTests call in that test switches to printSystem, and this file needs the PrintSystem header. The test should still show that the dialog stays open, that the error says "does not answer", that the current printer is cleared, and that no job reaches the queue.